The window's dimer and hairpin screens ignore the Mg2+ and dNTP values a user enters. The CLI accepts them as --mg and --dntp and adjusts its estimates. The window's report and its SAVE DATA output should match the CLI given the same values, so the two front ends agree.

WindowConditions already acts as the ConditionSource for a run from the window. It holds the condition texts, serves them to the worker, and takes a give-up token that the window thread sets before each run. It has no way to hand the worker the divalent ions, so the screens run as if none were given. I am adding a SetDivalent setter on the window side and overriding Divalent() from ConditionSource, which probably also needs that virtual added. The value is an optional DivalentIons, fixed for the run like the token, so a plain member read under mutex_ is enough. It does not need the change-counted read copy that the editable texts use. An empty optional stands for no Mg2+ and no dNTP. The window still needs to parse txtMg and txtDntp and call SetDivalent before the run starts.

The test should run the same screen through the window and through the CLI, for both dimer and hairpin. It should cover no values, Mg2+ alone, Mg2+ with dNTP, and dNTP alone, and the window's output should match the CLI's byte for byte. It should also check that the estimates move only when Mg2+ exceeds dNTP. Finally, SAVE DATA's header should name the conditions the way the CLI's does, and only when they are given.